Sharing shadows among glyphs gets slow once a font has thousands of glyphs. Every time a new owner is picked, its full signature distance is computed against every distinct shadow. Most of those comparisons are with shadows that already have a nearer owner, so the work is largely wasted. The step should run noticeably faster on large glyph sets while choosing exactly the same owners as it does today.

Right now `distance` adds up the absolute differences over every cell of the signature grid. It then adds a box term, `kBoxWeight` times the summed edge offsets times the combined heights and widths. `makeOwner` calls it for every distinct shadow and only keeps the result when it beats `nearest[other]`. For most pairs that test fails, yet we still pay for the whole grid. Every term in the sum is non-negative, so once the partial sum reaches `nearest[other]` the comparison can't succeed, and any value at or above the bound gives the same decision.

I'll replace it with `distanceBelow(a, b, bound)`. It works out the box term first, because that is cheap and often large. It then walks the cells row by row and stops between rows once the sum is no longer below the bound. Checking per row keeps the check out of the inner loop, so the loop stays simple. The contract is that the result is exact when it is below `bound`, and otherwise any value at or above it. That keeps the `gap < nearest[other]` test in `makeOwner` giving the same answers, and the same owner assignments. I'll state that contract in a comment, since a caller that wanted the true distance would be wrong to use it.

Edge cases: a bound of zero or less, where only the box term is computed. Also an initial `nearest` that is probably a large sentinel, which simply means a full sum. I should check whether anything else called `distance`. A test should confirm the owner assignments from `shareShadows` match those from the full distance on a varied glyph set, including ties and identical shadows.